Reading and writing packets spends time and memory on text conversion. Narrowing UTF-8 text to Windows-1252 always builds a fresh string, even when the text is plain ASCII or the caller already has a buffer. Callers need a cheaper path for this hot conversion without changing its results.

Today Utf8ToAnsi takes a string_view and returns a new std::string. It reserves utf8.size(), appends runs of ASCII whole, and appends one byte or '?' per other character. A caller with its own buffer, or one that wants to narrow the text where it lies, still pays for that string. A caller that only needs to know whether a text is pure ASCII, and so reads the same in both encodings, has no cheap test for it. I will add an overload that writes into a caller's pointer and returns the end of what it wrote. The string version becomes a wrapper that sizes its string to the input, calls the overload, and trims the string. I will also declare IsAscii over the existing AsciiPrefixLength.

Output never grows: an ASCII run copies byte for byte, and each multi-byte sequence yields exactly one byte. So output may alias input, but only if the copy of ASCII runs uses memmove, not append or memcpy. Tests should pin down several things:
- in-place narrowing matches the string version for mixed, invalid and non-Cp1252 text;
- the returned end is correct;
- IsAscii returns true for empty text and false at the first high byte.